The small charts in the charts window can't be looked into closely. A user can't zoom in on part of a line or move around the plot, so detail in a long history is lost. What's wanted: zoom with the mouse wheel or a rubber band dragged with the left button, pan by dragging with the right or middle button, and a double click to show the whole chart again. The zoom must persist when new turns refresh the data.

Today TChartView is a QChartView that builds its chart from a TChartData. It tracks the pointer to show hover text with the x value and the nearest line's value. It has no rubber band and handles no wheel, press, release or double click. SetData rebuilds the series through UpdateChart on every refresh, which probably resets the axes to fit the data. So even a zoom done through Qt's own rubber band would be lost on the next turn.

I'll turn on QChartView's RectangleRubberBand for the left button. I'll override wheelEvent for zoom and mousePressEvent/mouseReleaseEvent for panning with the right or middle button, keeping the last drag point in an optional PanFrom_. mouseDoubleClickEvent will call a public ResetZoom. After any zoom or pan, RememberZoom reads the axes' current ranges into ZoomX_ and ZoomY_ and sets Zoomed_. SetData then calls ApplyZoom when Zoomed_ is set, so a refresh keeps the view. The right button needs care: Qt's rubber band zooms out on a right click, and that has to yield to panning. Storing the ranges myself is better than trusting the axes to survive UpdateChart. I'll also expose Zoomed() so the window and tests can query the state.

Tests should check four things. A wheel event changes the axis ranges and sets Zoomed(). A later SetData keeps those ranges. A double click or ResetZoom restores the full range and clears the flag. Hover text still works inside a zoomed view.